A run that only sets each item's last-write time still reads and journals the full state of every item, and doing so costs the run about a third of its time. It should keep just each item's identity and last-write time. Undoing such a run should then put back only that time. Attributes or other fields that someone changed since the run must be left alone. A time that someone else wrote since the run must still be detected, reported as changed since, and not overwritten.

Today every journaled item carries a full before-state. On undo, AsTheRunLeftIt compares the created time, the updated time and the attributes. AlreadyAsBefore compares every field, and AskedOf sets created, updated and settable attributes back. If a run recorded only the time and the rest were left default, undo would judge attributes "changed since" or try to reset them. So the journal record needs to say that it holds the time alone, and undo needs to honour that. I'll add an updatedOnly flag to ItemRecord. I'll store it as a new bit in the state's has byte rather than as a new record kind, because that keeps the payload layout unchanged.

Since a version‑1 reader would read such a record as an item with no attributes, I'll bump the journal version to 2. The reader still accepts version 1 but rejects the new bit in a version‑1 journal and rejects any unknown bit at all. The journal test should show that version 1 still decodes and that 0 and 3 are refused. In undo, the updated time is always checked. Created and attributes are checked only when updatedOnly is false. AskedOf asks for the updated time alone. The undo's own journal entry copies the flag and, in that case, fills only the id and the updated time from the item instead of calling ReadState.

The undo test should set up a last-write-only run over three files and check that every record is updatedOnly and holds no record. After the run it should hide f1 and set f2's mtime to something new. Then it should check that f0 comes back whole, that f1 gets its time back but stays hidden, and that f2 keeps the new time with exactly one changed_since line. The counts should be two restored and one changed since.